Minimising a played album always does an ordinary minimise, even when the album's own settings have put its icon in the notification area. In that case the album's windows should hide to the tray and come back when the icon is pressed, not leave taskbar buttons behind.

Today TForm1 can add and remove the tray icon and handle a left press on it through TrayIconClick, but nothing outside the class can ask whether the icon is present, and nothing can hide the album's windows into it. So the minimise handler in TForm3 has no choice but an ordinary minimise. I want TForm1 to keep a flag, trayIconShown_, which starts false and is probably set when the icon is added and cleared on RemoveTrayIcon. A const accessor exposes it. Beside it goes a method that hides the album's windows and records, in the main window's hidden buttons, which of them should come back on the next press.

I decide by the icon rather than by re-reading the [form25] setting, because the icon is only put up at start and a skin cannot change that. MinimizeClick still does nothing but play its sound while Form7, the palette, is visible. TrayIconClick probably needs to restore exactly the windows that were recorded. A test should check that minimise hides to the tray when the icon is present, falls back to a normal minimise when it is absent, and that a press on the icon brings back only the windows that were visible.